When the owner's social charges are computed for a liberal profession, the notice gives the amount cut to four decimals, the same figure that is stored in the after-profit line. It should give the charges unrounded, to 15 significant digits, so that the owner sees the exact figure. The stored line stays at four decimals.

Today, under the ChargesSociales regime, calculerCloture puts the charges into c.apresBenefice with Currency::mulDiv. That value keeps only four decimals. enregistrer then builds the information message from that same field using Nombres::general. For a profit of 10000, 10000 × 36 / 136 is 2647,0588235…, so the notice reads 2 647,0588 €. The real figure is lost because the message reads the stored Currency. Making apresBenefice more precise is not the fix: the after-profit line, S6 and the next years depend on the four-decimal value. So I will add a separate unrounded double to Cloture. It is computed from the benefice, the rate and Cent + rate as doubles, and the message reads that value while apresBenefice stays as it is.

The test's "profession liberale" row should expect the message "2 647,05882352941 €". I assume Nombres::general prints 15 significant digits with the narrow space, but that still needs a check. The row should also still expect the stored "2647,0588" and the three "42647,0588" values. The loss row and the entreprise individuelle row, whose expected notice is 3 600 €, should not change.